Failures in the platform file layer are hard for callers to act on. Writes return a three-way outcome enum and hand back the reason through an optional string pointer. Locks do the same with their own enum. Reads and other failures carry only free text. Callers want one way to learn that an operation failed, and a stable code that tells what kind of failure it was (too large, stalled, lock held elsewhere, create or write failed), with the readable detail kept beside it. Then they can branch on the kind without parsing messages.

Today Folder::WriteFileAtomically returns a WriteOutcome and takes a `std::string* reason` out-parameter, which it passes on to WriteFilesTogether along with a null pointer. Folder::Lock returns a LockOutcome and writes its reason through a pointer too. ReadWholeFile and StallError build their Errors with a single-text Fail, so the message is the only thing to tell one failure from another. When forwarding a failed Result, the code rewraps it as `Error{reader.error()}`. That probably keeps only the text and would lose any code we attach.

I am moving everything onto Status and Result. Fail will take a code and a detail, and the codes become named constants in the header: kFileTooLarge, kReadStalled, kLockHeldElsewhere, kLockFailed, kFileCreateFailed, kFileWriteFailed and kFileSystemError. Keeping separate enums plus a reason string would leave two channels to keep in step. One Error with a code keeps the kind and the message together. Forwarding uses `failure()`, so the code a callee set survives the hop. The alternative, rebuilding the error from its text, would drop it. systemError gains a code parameter that defaults to kFileSystemError, so Lock can mark its refusals as kLockFailed. Holding the lock twice through one Folder becomes an empty Status.

WriteFilesTogether needs the same treatment: it should return Status, and its extra pointer argument probably goes away, though I still need to check what it reported. Every caller that switched on WriteOutcome or LockOutcome has to move to codes, and the header comments need to say "detail" instead of "reason". Tests should pin down three things: ReadWholeFile over the bound yields kFileTooLarge with the path in the detail, a stall yields kReadStalled, and a forwarded open failure keeps its code.